When the precise peak marker is on and a sine sits very close to 0 Hz (or the Nyquist frequency), its window lobe merges with its mirror image's lobe. The between-bin peak reading then cannot be trusted. Today the marker readout gives no sign of this. When the reading cannot separate the sine from its image, the marker should fall back to the bin's own frequency and level and mark the reading as approximate with a "~", so users are not misled.

Today, with precisePeak set, the display builds a MeasureReadout. Either precise is set and frequency/dB come from the peak reading, or the bin's values are shown as they are. The marker line is formatted inside drawMarkerReadout with snprintf and drawn straight away, so a test cannot get at the text. Close to an edge, the image at −f (or fs − f) adds into the bins around the sine, and a fit against the window response gives a biased frequency and level. The peak-reading side now reports this as an uncertain reading whose offset is zero and whose power is the bin's. The display needs to carry that state through and say so.

I plan to add an uncertain flag to MeasureReadout next to precise. When it is set, precise stays false and frequency/dB are the bin's, so the readout matches the marker cache exactly. I will also pull the formatting out into a markerReadoutText() accessor that drawMarkerReadout calls. The non-precise branch puts "~" before the frequency when uncertain is set. I would rather reuse the non-precise branch than add a fourth text form, because the numbers really are the bin's. updateMeasureReadout probably needs a look to make sure it copies the uncertain state from the peak reading.

The display test uses a Hann engine and puts a sine at 0.3 noise bandwidths, which is well inside the merged-lobe zone. It clicks the peak marker at x 0, at the height of bin 1's level, and checks four things: precise is false, uncertain is set, frequency and dB equal the marker's own values exactly, and the text starts with "Marker: ~".